The main window's chromatogram lists are in the wrong place. Today the list view is itself the list. The core fills it and reads the selection back from it. A file's path is rebuilt from the caption the view displays: a leading blank plus the file name, with the blank stripped again later. The core keeps a separate in-memory copy that is used only when no window is attached. The core should own each list: which folder was scanned, the files and their header texts, and which are selected. Any window should just display that and report the operator's choices. Paths must never depend on display text.

Right now ChromList is an abstract interface. ChromListView implements it over its tree view, and ChromListModel implements it in memory. ChromFolderLists starts out pointing at its own models and swaps in the window's views through attachList. A line carries a caption of " " + file name, three sub-items and a selected flag. To get a path, callers take the folder from storedFolder and the caption, and combine them in ChromLinePath, which strips the blank again. ChromCaptionFileName does the same stripping for manual calibration. Two stores therefore hold the truth, depending on whether a window attached. Display text also leaks into path building, so a change to how captions look would silently break the files the calculation opens.

I plan to make ChromList a concrete, non-copyable class that owns everything. clear takes the folder the coming lines belong to. Lines store the bare fileName. filePath(index) joins the folder and the name, so the calculation sources ask the list directly, and storedFolder and caption stripping drop out of that path. The selection flag moves into a private Entry next to the line. A running selected_ count makes selectedCount cheap. line() becomes a const reference that throws std::out_of_range past the end, instead of quietly returning an empty line. isSelected and setSelected keep their tolerant behaviour out of range.

I considered keeping the virtual interface and making the view implement it more carefully. That keeps the two-truths problem, though, and it makes the core's behaviour depend on Qt. So I'd rather invert it: the view observes. ChromListObserver gets linesAboutToChange and linesChanged, so a table model can reset around a refill. It also gets selectionChanged, fired after every line change as well, since a refill takes the selection with it, and listDestroyed, so a watcher can forget a list that dies first. The old beginUpdate/endUpdate pair becomes a nested Update guard with a counter. Inside it, changes only mark linesPending_ and selectionPending_, and the outermost end tells each kind once. Nested updates must not fire early.

ChromListView stops inheriting ChromList. It takes a ChromList& in its constructor and exposes a ChromListTableModel. It passes the operator's selection into the list and shows selections the core makes. A passing_ flag stops a selection from bouncing back and forth. The selectItem signal goes; whoever cared probably becomes an observer instead, and that needs a look at the command rules. ChromFolderLists either borrows a ChromLists collection or owns one when it is built from the state alone. In addChromListItem the remembered position is now lineCount() before the append. The selected flag is decided first and passed to append, so each line arrives already selected rather than flipped afterwards. ScanChromFolder wraps the refill in a ChromList::Update so observers hear of it once.

There are a few edge cases to watch. The observer list may change while observers are being told, so tell should iterate a copy. The destructor has to notify listDestroyed. ChromListCaption and ChromListSampleText stay, because the view still displays a caption. setSelected should touch neither the count nor the observers when the flag is already in that state.

Tests should pin down several things. filePath must use the folder given to clear, not any caption. A refill inside Update must produce exactly one about-to-change/changed pair followed by one selection notice. A nested Update must tell nothing until the outermost one ends. selectedCount must track setSelected, including redundant calls. Remembered positions must select the right lines without extra notifications during the scan. Out-of-range isSelected must return false, and out-of-range setSelected must do nothing.